In the test helpers, two classes each start a private sound server for the tests. One is PulseAudio with a null sink on its own socket. The other is a PipeWire setup with its own dbus-daemon. Each class builds that server's environment by hand. Both copy the same steps: point HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test's own folders, and strip PULSE_SERVER and DISPLAY so nothing reaches the machine's own server or display. The two copies can drift apart. I want this isolation written down once, in one place, so both servers are kept away from the real session in the same way.

Right now the PulseAudio server class and the PipeWire class each start from QProcessEnvironment::systemEnvironment(). Each then sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME (home + "/config"), and each removes PULSE_SERVER and DISPLAY. After that they differ. The PulseAudio one adds PULSE_RUNTIME_PATH and PULSE_STATE_PATH. The PipeWire one adds XDG_STATE_HOME, XDG_DATA_HOME, TMPDIR and a DBUS_SESSION_BUS_ADDRESS pointing at the bus socket in its runtime folder. The shared part is what keeps a test from reaching the desktop's real sound server or X display. If someone later fixes one copy and forgets the other, one of the two servers could quietly escape the sandbox.

I'll pull the shared part into a free function, ownServerEnvironment(home, runtime), which returns the prepared environment. I'll put it beside dieWithParent, which is already a free helper both setups use. Each class then calls it and adds only its own variables on top. I could have made a common base class for the two servers. But they share nothing else visible here, so a base class would be more structure than one function needs. A function also leaves room for a client started beside the server to get the same cleaned environment. That's why the comment says the env keeps "it (or a client started beside it)" off the machine's server.

Order matters a little. The extra variables are inserted after the shared ones, where before the removal of PULSE_SERVER and DISPLAY came after them. Nothing class-specific overrides a shared key, so the resulting environments should be exactly what each class built before. The PipeWire path still uses the env for every program in its list: dbus-daemon, pipewire and the rest. That list stays unchanged.

This is a pure refactor, so no new test is needed. The existing audio tests should keep passing under both servers. A quick check worth doing is that neither server picks up the host's PULSE_SERVER or DISPLAY. Run the suite with those set in the calling shell and confirm the tests still reach only their own sockets.